Running the formatter over the CLI test file reflows the table-driven test data. The UsageFaults and HelpRuns arrays keep one designated-initializer row per case on a single line, so each case reads as one record. clang-format breaks these long rows across several lines, which makes the tables hard to scan and turns diffs noisy. The tables should keep their one-row-per-line layout, while the rest of the file is still formatted as usual.

Today the file declares two parameter tables. UsageFaults holds rows of name, command line, fault message and expected usage. HelpRuns holds rows of name, line and expected output. Each row is one long designated-initializer line. Some rows, such as plot_file_with_a_variable with its long fault sentence, are well past any normal column limit. When clang-format runs, it wraps these rows. The fields of one case then spill over several lines and no longer line up with the neighbouring rows.

I could raise the column limit or change brace-wrapping options in the project's clang-format configuration. That would change formatting in every file just to keep two tables readable. Breaking the long strings into concatenated literals would also work, but it makes the expected messages harder to compare against real CLI output. The narrowest fix is to put a clang-format off comment before each array and a clang-format on comment after its closing brace. The INSTANTIATE_TEST_SUITE_P calls and the test bodies stay outside those regions, so they are still formatted normally.

The edge case is leaving a region unclosed. If the on marker were missing, formatting would stay disabled for the rest of the file. Each off needs a matching on right after the array's closing brace and semicolon. Nothing about the tests' behaviour changes: the rows, names and expected strings stay exactly as they are. The check is that running clang-format over the file leaves both tables untouched and the test suite still instantiates the same cases.